The program only prints its name and version and then exits. It does nothing with a folder path passed on the command line. Until the main window exists, I want the first non-switch parameter treated as a dictionary folder and opened the same way the window will open it. For each class, the program should print how many objects the folder holds. This gives a quick way to check that a folder loads. If opening fails, the error should be reported and the program should exit with a failure code.

Today main runs the initialisers for perma objects, the XML broker, persistence and the connection-def edit form. It prints the program name and the four version numbers to stdout and returns 0. The command-line arguments are never read. To open a folder I need the dictionary machinery, so InitializeDictionary has to run alongside the other initialisers before anything is opened. I'll read QCoreApplication::arguments() and take arguments[1] only if it exists and is not a switch. I'm reusing corvix::IsSwitchParam from VtStrUtils so switches are recognised the same way as elsewhere, not with an ad-hoc dash check. With no parameter, or a switch in first position, the program keeps its current behaviour: version line, then exit 0.

For opening, I use TDictionaryFolder::Open, the same path the window will use, rather than walking the folder by hand. That way the counts reflect what the real loader sees. A corvix::Exception from Open goes to the existing errors stream via Message() and returns 1, so scripts can tell a failure from success. On success I iterate CountsByClass and print "className: count" per line. The ordering depends on what that container returns, which probably still needs a look. A test should pin down four cases: no argument exits 0 with only the version line; a switch first does the same; a valid folder lists its classes with counts; a bad path writes an error and exits 1.